The fake prompter used by the form tests agrees to every confirmation dialog on its own. A test therefore never states that a question such as "Você Confirma a Inclusão ?" should appear, or what the clerk answers. A missing, extra or reworded confirmation goes unnoticed. I want each test to say in advance which confirmation it expects and what the answer is, and a question nobody scripted should make the test fail.

The same tests also need some tidying. Child widgets should be looked up through a plain widget pointer instead of an owning smart pointer. Per-test setup should stop touching the old fixture before it replaces it.

Today the agendamento tests press Enter on "Incluir" and then sometimes inspect `f_->prompter.texts()` after the fact. Nothing tells the prompter beforehand what it should answer. It probably answers yes by default. That is why inclusion and exclusion go through, but it also means a confirmation can appear or vanish without any test noticing. I am changing the prompter so that a question needs a scripted reply. Every test that triggers a confirmation then has to queue one first, right before the click or keypress that raises the dialog.

I use two forms of the scripted reply. Where the test already compares `texts()` afterwards, as in the first inclusion of `bookAndCancel` and in `bookedMeanwhileElsewhere`, a bare yes is enough because the text is checked later anyway. Where the test never looks at the wording, I pass the expected question text along with the answer: the exclusion in `bookAndCancel`, both bookings in `twoCandidatesAtTheSameTime`, and `failedBookingSaysWhy`. That way the prompter can check the wording at the moment the question is asked. The same pattern applies to the candidate-registration, course and history-viewer tests, including the "Funcionário pertence a empresa 002 Confirme !" prompt.

There are edge cases in ordering. In `failedBookingSaysWhy` the test still expects two entries, the second of kind "error". The error is a message, not a question, so only the confirmation needs a scripted answer. The courses test clears the prompter and only then queues its answer. I keep that order, because clearing after queuing would probably throw the answer away. In `twoCandidatesAtTheSameTime` two bookings happen in a row, so each one gets its own queued answer; one answer should not carry over to the next.

In `TestAgendamento::init` I drop the `f_->prompter.clear()` that runs before `f_` is replaced. The new fixture arrives with a fresh prompter anyway, so the call only acted on a fixture that is about to be destroyed. If `f_` is still empty when the first test runs, the call would also go through a null pointer. The early return for "store" stays as it is.

Separately, `test::child` is switching to a raw `QObject*` parent. The `w<>` helper here passes `form_.get()` instead of the owning pointer. Other test files do the same, for example where a `std::unique_ptr<QMenu>` is used as the parent. I prefer this to keeping a smart-pointer overload in the helper: the lookup never takes ownership, and one signature covers forms, menus and stack objects alike. I still need to check every other caller of `child` and every other helper that used the smart-pointer form.

To verify the change, each confirming path should pass only with an answer queued. A wrong expected text should make the test fail, and an unanswered question should fail too instead of silently proceeding. The existing checks that matter are these: the appointment row exists after inclusion and is gone after exclusion, the grid contents after each booking are right, and the error entry in the failed-booking case is still recorded.